Parsing is losing information in a few cases. A file whose declaration names a single-byte encoding, such as ISO-8859-1, loads without its XML declaration. When loading in-memory text fails, the error's source line can be empty or truncated, because there is no file to read it back from. For UTF-16 files, the line re-read from disk comes out garbled. Some size-limit messages are also not recognised when "huge" is capitalised. Error reports should show the right source line, and a loaded document should keep its declaration.

The SAX start-document hook calls CaptureDeclaration while the input is still available, and that sets context->hasDeclaration and context->declaration. When the document declares a single-byte encoding, libxml2 switches to converting the input once it has read the declaration. By the time the hook runs, the declaration's text may no longer be in the buffer, so nothing is captured and the declaration is silently dropped. The parser still knows what it read, though. ctxt->standalone is -1 only when there was no declaration. Version, encoding and standalone are all kept on the context.

So when nothing was captured and standalone is not -1, I will rebuild the declaration string. It starts with version="…", defaulting to 1.0 if ctxt->version is null. Next comes encoding="…", preferring ctxt->input->encoding and falling back to ctxt->encoding. Standalone="yes" or "no" is added only when standalone is exactly 1 or 0, so any other value adds nothing. I prefer this to trying to recover the raw bytes, because after the encoding switch I can't rely on those bytes still being there. The rebuilt text is normalised: original quoting and spacing are not kept. That is acceptable for a declaration.

For error source text, the line is taken from the parser buffer. Today it is only flagged for re-reading when it starts at input->base and input->consumed is above zero. That assumes the base is the true start of the source whenever nothing was consumed. After an encoding switch or a re-buffering that is probably not guaranteed. I will drop the consumed condition, so any line that begins at the buffer base is treated as possibly cut short.

That makes re-reading more frequent, so the re-read itself has to be right. LoadText has no path, so today a truncated line there simply stays truncated. The UTF-8 text it builds is the exact source. I will pass it into Run and, whenever error.line is positive, take the line straight from it with a small helper. The helper walks newlines, treats an out-of-range or non-positive line as empty, and strips a trailing carriage return. LoadFile passes no text and keeps the path-based route. ReadLine decodes the file as UTF-8, which gives garbage for UTF-16. I will have it peek at the first two bytes and give up when either is zero or the first is 0xFF or 0xFE. It will report success as a bool, so on failure error.srcText keeps whatever the buffer held. That is better than mis-decoded text.

Separately, IsSizeLimit decides whether a second attempt without the default size limits is worth it. It matches "huge" case-sensitively, but libxml2 messages can spell it with a capital. I will make both of those checks case-insensitive. The "too big" and "too long" checks stay as they are. Since Run's signature gains a parameter, both callers must change. LoadFile passes nullptr and LoadText passes &utf8. I should check that nothing else calls Run.

Tests should pin down several cases. A file declaring ISO-8859-1, with and without standalone, must round-trip its declaration including the encoding. Malformed in-memory text must report the full offending line, including on lines beyond the first and with CRLF endings. A malformed UTF-16 file must not produce garbled srcText. A document that only exceeds size limits, with no entity declarations, should still load on the retry.